The skinned bit button can only show the glyph bitmap that is streamed into it. It cannot take its picture from a shared alpha image list by index, the way other skinned controls can. Because of that, apps that keep their icons in one alpha image list have to copy bitmaps into every button. I want a button to be able to point at an alpha image list and an image index and draw that image, with the same state cells, blending and toning as before. When no valid index is set, the button should fall back to its own glyph bitmap.

Today TSkinBitBtn's sizing comes only from Glyph(). GlyphWidth divides the bitmap width by NumGlyphs and returns 0 for an empty glyph, and GlyphHeight clamps the bitmap height at 0. The destructor is defaulted. The paint helper DrawBtnGlyph returns early when the glyph width is zero. DrawImageListGlyph only knows about p.Glyph. So there is no path by which an image list can supply the picture.

I will add an Images property and an ImageIndex property, held through a component link so a destroyed list clears itself. One predicate, ImageListGlyph, is true only when a list is set and 0 <= index < ItemCount. GlyphWidth, GlyphHeight and the paint path will all consult that predicate, so layout and drawing can't disagree. An out-of-range index, a negative default of -1, or an empty list falls back to the streamed bitmap, not to nothing. That makes an index one past the end a real edge case. Setting either property calls LookChanged, and the setters return early when the value does not change.

The list's OnChange will call LookChanged, so that edits to the list repaint the button. That hook must be unhooked in three cases: when the list is replaced, when it is set to null, and in the destructor. Otherwise a dead button could be called back. It is a single callback, so it is probably worth checking whether two buttons sharing one list would fight over it.

Outside this file, TSkGlyphDrawParams needs an Images pointer. DrawImageListGlyph needs a branch that draws the list cell by state, with the blend and tone. DrawBtnGlyph must fill in both fields. A test should cover three cases: a list image wins over a different-coloured glyph, an index equal to ItemCount shows the bitmap again, and the list is detached before it goes out of scope.